Several source lines in the print layout code and its tests run past the project's column limit. The code is unchanged in meaning but no longer matches the formatter's output. It should be reformatted so a formatter check passes and later diffs stay free of unrelated whitespace noise.

In PrintLayout::paint, the heading built from date_ and document_.drawLabel sits on one long line. The wrapped drawText call also breaks its QRectF arguments in a place the formatter would not choose. The test files show the same kind of drift. There are overlong conditionals and lambdas, trailing comments with three spaces before the slash instead of two, brace-init lists of Step entries whose lambdas the formatter wants on their own lines, and an include order that puts sys/stat.h after the Qt and standard headers. The likely cause is that these were written or edited by hand without running the formatter.

I want a purely mechanical pass: run the project's formatter over the touched files and keep its output as it is, with no hand-tuned breaks. Behaviour must not change. That means no argument order, expression, or string literal moves, including the Japanese date format and the full-width space. Moving sys/stat.h is only reordering, not a change in dependencies. No new test is needed. The existing print-preview and edit tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.